The background saver compares every queued file's bytes against its last save on each write, while holding its lock. That answer only matters for the final write at exit. The comparison should happen only then, and the failure messages should read exactly as they do now.

Today `work()` looks the file up in `last_saved` and compares the whole byte vector for every write it picks up, all while `hold` is locked. The result goes into `outcome::changed` even when `last` is false. For ordinary mid-run saves that is a full-size comparison done under the lock for nothing, since the "nothing was lost / what changed is lost" wording probably belongs only to the at-exit failure. I'll read `next.mapped().last` once and set `changed` to `last && differs(...)`. The short-circuit skips the lookup and comparison for non-final writes. I'll put the comparison in a small const helper, `differs`, commented as called under the lock. It treats an unknown path as differing. I'll also update the `changed` comment in `outcome` to say it now implies `last`.

The save-files death test should pin the messages. A mid-run failure for c.sav ends right after the reason. At exit, a.sav (unchanged) says nothing was lost, while b.sav and c.sav say what changed is lost. I'll rebuild the expected string piecewise so the shared suffix is written once.